Inserting a module into a chart that already holds the maximum number of modules currently has no defined outcome. The insert should be refused with a warning reading "Cannot insert a module here : placement error". The chart must stay unchanged, so users get clear feedback instead of a corrupted or silently failed insert.

The insert path has several refusals already, and a missing link is silent. A chart that is full is another case where the module cannot be created. The test fixture fills the chart with `Add` until `ModuleCount()` reaches 255, so that is probably the limit. The insert code probably doesn't check for a failed creation at that point. I want it to report the same "placement error" wording the dialog uses, as a warning, and to leave the chart text exactly as it was.

One subtlety is the undo ring. The undo snapshot is pushed before the module is made, so `UndoCount` ends at 1 even though nothing changed. I would rather pin that down in the test than reorder the undo push for this rare case. The test checks five things: the returned reason string, the text being unchanged, the dialog message text and its kind being `MsgWarning`, and the undo count.